In the cantilever sketch, the "a=" dimension is drawn at a fixed height above the loads. The "t=" and "c=" dimension texts beside the tip can run up past the top face, and there the two labels can overlap. The "a=" label should always sit clear of them.

The unit texts (cm or mm, tf or kN, the cover-to-mm factor, the decimals of clear distances) are also kept in separate private tables. The sketch, the input checks, the result sheet and the report each have their own. Every part should draw these from a single shared definition, so the two unit systems cannot drift apart.

Today the sketch's Builder keeps its own UnitTexts, chosen through unitsOf(twinForUnitSystem(inputs.unitSystem)). For the gravitational system that means 10.0 mm per cover unit, "cm", one decimal and "tf". For SI it means 1.0, "mm", zero decimals and "kN". The checks, the sheet filler and the report each hold a similar table of their own, coverUnitToMm picks 10.0 or 1.0 by twin, and these overlap field by field. I want one shared unit table that all of them take by unit system. The sketch should then read force, cover, coverToMm and coverMmDecimals from it instead of its private struct. Before relying on it I need to confirm two things about the shared table. Its values must match the old sketch table exactly, so that no label changes. And because Builder keeps a const reference as m_units, the table must live in static storage.

The layout problem sits in where the "a" dimension is built. It is pushed early, inside the block that also widens `right` to clear the load labels, at top + 1.5 * u. No vertical dimension exists yet at that point. A vertical dimension's text stands on the left of its line. So the texts of t and c, drawn at the first column beyond the tip, can extend above the top face and meet the "a=" label.

I plan to build "a" only after the t, c and H1 verticals, when their text boxes are known. Its height starts at `top`. I then raise it to the highest textBox(layoutOf(d).text).top among the dimensions pushed so far, and put the line 1.5 * u above that. The simpler option is a larger fixed offset over `top`. That would either waste space when t and c stay low or still collide when they are tall, so measuring the real boxes is better.

I also move the first column out from right + 2.5 * u to right + 3 * u, which gives the vertical texts a little more room beyond the tip and the loads. The new placement is guarded by m_a.ok() and uses m_a.mm rather than the local `a` of the old block, which matches how t is handled with m_t.

Several edge cases need care. If t or c is not drawn, the loop only sees the "l" dimension. That one lies below the member, so `above` stays at `top` and "a" lands where it used to. Anything pushed after "a", such as H2, d or Zc behind the pier, is not taken into account. That is fine because those sit on the other side. On the unit side, unitTableOf takes the raw int32 unit system. It must map unknown values the same way twinForUnitSystem did, and that mapping still needs a look.

The other users change along the same lines. Checks take the shared table and derive the other system from it. The sheet builds its "N(..)" and "M(..)" headings from force and moment. coverUnitToMm returns coverToMm. The report brackets the shared unit strings.

Tests should pin down four things. With a thick cover and a small depth, the "a=" text box must lie above the t and c text boxes. Without t, "a" must sit at top plus 1.5 units. Every unit string in the sketch, the sheet and the checks must come out unchanged in both systems. And coverUnitToMm must still give 10 and 1.